Starting a restore checks the configuration file on the UI thread before anything else runs. A slow file, a huge one or a named pipe can therefore stall or hang the interface. Two other faults sit nearby. If the transfer thread cannot be created, the shared save/restore/upgrade slot stays taken and nothing can run after that. Looper configuration replies are also queued even when no transfer is running. I want the file check moved off the UI thread, with the same "Restore refused: …" text arriving as the restore's outcome. A failed thread start should give a clean refusal, and replies should be kept only during a transfer.

Today `start` calls `checkConfigurationFile` for a restore directly on the UI thread and returns its refusal as a string. Only after that does it call `gate_.tryEnter`. The gate is left by hand with `gate_.leave()` in `cancel` and in `endTransfer`. The thread is created with a bare `std::thread`. If that constructor throws `std::system_error`, the exception escapes while the gate is still held and no end is ever posted. The upgrade path has the same manual enter/leave shape. Separately, `takeReply` enqueues every reply from the decoder, at any time, so replies that arrive between transfers pile up in `read_.replies`.

I'll move the file check to the top of `readAndFinish`, before `read_.begin()`, so it runs on the transfer thread. On a problem it returns a `TransferEnd` carrying a failed outcome, "Restore refused: " plus the reason, and progress 0.0. That outcome then travels the normal end path to the UI thread. This also changes the contract: `restore` now returns no refusal for a bad file, and the header comment must say so. For the gate, I'll switch from `tryEnter`/`leave` to a scoped hold returned by `gate_.enter`. I store it in a member only once the thread is running. If thread creation throws, the local hold goes out of scope and probably releases the gate by itself, so the refusal text can simply carry `error.what()`. `cancel` and `endTransfer` then release the stored hold instead of calling `leave`. The upgrade side needs the same treatment, with an explicit hand-over once the upgrade has started, because its end leaves the gate elsewhere.

For replies, I'll add an atomic `active_` flag. It is set just before the thread is created, so early replies are kept, and cleared in `run` right after `readAndFinish` returns. It is also cleared in the catch branch. `takeReply` enqueues only while the flag is set. Some state is already mutated before the thread is created: the pacer, `transferNumber_`, `saving_`, `writes_` and `ended_`. I still need to check that `running()` reports false after a failed start, since I don't yet know exactly what it tests.

Tests should pin down several things. `takeReply` with no transfer running leaves the queue empty. The existing reply tests should enqueue straight into `read.replies` instead. A restore of a non-object file returns no refusal and later reports the failed "Restore refused: … the top level is not an object" outcome. The checker's handling of absent files, FIFOs, over-long files and folders is worth covering too, since a FIFO would otherwise block the reading thread.